Typing a profile name gives different results depending on how a letter arrives. A key press brings its virtual-key code, which is a capital, but the window's text input keeps the case as typed. So "Zoë1" is stored as typed, and an accented letter like ü stays lowercase. Names should always be stored in capitals, accented letters included, in the game's code page. Every name should then look the same whichever way it was typed.

Right now the name editor takes the window's typed text, which is converted from UTF-8 to Windows-1252, and stores each character exactly as typed. Key presses carry the capital virtual-key code and add nothing themselves, so only the typed-text path decides case, and that path keeps lowercase. I want one capitalising step where the editor accepts a character, so every route into the buffer passes through it. I won't capitalise the UTF-8 before conversion, because that would depend on the locale and would miss how Windows-1252 arranges its letters. The mapping has to be done by hand on Windows-1252 bytes. The letters a–z map to A–Z. Lowercase accented letters sit 0x20 above their capitals, so ë (0xEB) becomes Ë (0xCB) and ü (0xFC) becomes Ü (0xDC). The division sign 0xF7 must be skipped. ÿ, š, œ and ž have their capitals elsewhere in the table. ß has no single-byte capital and stays as it is.

The tests should pin this down. Typing "Zoë1" must give "ZOË1". In the twelve-character test, the ü that fills the last place must be stored as Ü. The rejected separators and byte values with no character must still be rejected, and the length limit must still hold. I rename the typed-text test to say that accents are kept, as capitals. The test file also needs the live-rules header now, probably because the menu code it drives refers to the live rules.